The diff benchmark times git and our reader with a best-of-three loop. A single lucky run sets the reported number, so comparisons against the 1.5 threshold can be flaky or too flattering. It should report a steadier typical figure from several interleaved runs, so both sides see the same cache state, and the output should say how the figure was taken.

Right now main warms up once with git, then runs three rounds. Each round times git once and readDiff once, using Bench::bestOf(1, …), and keeps the running minimum of each side. The minimum of three samples is noisy and biased toward outliers on the fast side. The hand-written loop, with its "round == 0 ? x : qMin" bookkeeping, is also copied in the status benchmark. I want one shared helper in Bench. It takes a repeat count and a list of callables, runs them in turns, and returns the median for each, in the order they were passed. I don't want to just raise the bestOf count, because bestOf runs one side back to back and loses the alternation that keeps cache state comparable.

Here I use five rounds. Index 0 is git as the reference and index 1 is our read. The DeferredDelete flush stays inside our lambda so released file diffs are counted, as they are now. result is still taken from the last read. The printf label says "median of 5" so the numbers are not read as minimums. Bench::result and the 1.5 threshold stay as they are. The status benchmark (seven rounds) and the branch benchmarks need the same conversion. The helper should be tested to return one median per callable, in order, and to call every callable the requested number of times.